The friend-command byte layout (a header, then a message behind its 16-bit count) is built by two identical copies in the tests, one in the activities test and one in the social samples. The two can drift apart. The gateway should own that layout, so every test builds friend commands the same way.

Right now the Activities test FriendCommandsReachTheFriendLists defines a local lambda, shortCmd. It serializes the message, takes CampaignFixture::head(id, 2), writes the 16-bit body size at offset 6 and appends the body. The social samples file has a free function, withShortCount, that does exactly the same thing. Both encode how the server frames friend commands such as 10075, 10077 and 10082. That layout belongs next to the other framing helpers on PlayerGateway, like stageEnd, which is also a static builder with a 16-bit count.

I am making it a public static, PlayerGateway::withShortCount. The gateway's own social routing probably needs it when answering friend requests, and both tests can call it. In the activities test I keep the shortCmd name as a pointer to that static, so the call sites stay unchanged. The samples file drops its copy and calls the member. The existing tests, which expect 10082 to be received and the sample offsets {6, 2} to hold, should pin down that the framing is unchanged.